The main window's Connect button always reads "Connect QEL", even when the device is already connected and pressing it disconnects. The window also cannot cope with text or screen size. Long elevator names and settings lines get cut off badly or widen the layout, and the floors panel squeezes or pushes the command buttons off the window on small screens. The button should name what it does, and the window should stay usable in both languages and on small displays.

Today the dialog holds the elevator name and the settings summary in plain QLabel members. A long name or settings string either widens the window or gets clipped without any sign that text is missing. The window also calls a fixed resize(760, 520) at the end of BuildControls. The Connect button's caption comes from a static table, so the view has no way to learn that the state has changed. The core already decides which commands are enabled, so it should also decide the Connect text. I'll add SetConnectText to the MainView interface and implement it here. The Sequencer can pick Disconnect or Connect from its enabled set. The button's entry in the command text table then stays empty so the view never overwrites the core's text.

For the labels I'll switch both members to an ElidedLabel, forward-declared in the header, so overlong text shows an ellipsis instead of driving the layout. The fixed resize gives way to a FixSizes step. It runs after the signals are connected and sets a minimum size that fits every text in either language. That way a language switch never makes the window jump. The floors panel goes into a vertical-only scroll area. Tests should pin the Connect/Disconnect text through the recording view. They should also check the mnemonic-bearing labels in both languages, and that the window minimum fits on the screen.